The sources and tests are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to: long test assertions with streamed messages, chained calls, and long button-construction lines. Single-statement `for` loops sometimes sit on one line with their body and sometimes do not. This makes the code harder to read and review, and stray reformatting leaks into unrelated diffs. Every file, including the catalogue tests, should follow one formatting style with a consistent line limit and loop layout. Nothing about behaviour or test expectations should change.

This test file holds the catalogue tests, and it has the same drift as the main window sources. Several `EXPECT_EQ` calls carry a long `<<` explanation on the same line, so they run far past the width the other lines keep to. Two `EXPECT_TRUE(QTest::qWaitFor(...))` checks for the erase switch thumb are long one-liners. A few range-for loops, in `texts()` and in the accordion test, put their single statement on the loop line. Other files follow the same pattern: the title bar and toolbar builders, `setTrackBarsFrom`, `trackBarValues`, the parameter load path and the image save path, and a keyboard test that chains `findChild`, `property` and `toString` on one line.

The cause is not a bug. The code has simply not been run through one formatter configuration, or it was written before the current settings applied. So I want the project formatter to apply a single column limit and one rule for loop bodies everywhere, and I want to keep every token unchanged. I am not editing files by hand here. I am reformatting them mechanically, so that later diffs stay clean and a format check can enforce the style.

The layout I want is what the formatter produces, not a hand-tuned one. Over-long `EXPECT_*` lines break before the streamed message, which is indented as a continuation. Long assignments break after the `=`. Chained member calls go one per line, aligned on the `->` and `.`. Single-statement `for` loops always put their body on the next line. Short single-statement `if`s such as `if (!entry) return;` probably stay on one line, because the other files keep them that way unless they are too long. The lines that break are the ones where the `showMessage` call no longer fits. So this is a loop-specific rule plus the column limit, not a general "no one-line bodies" rule. The multi-variable declaration in `CopyImageRegionToBitmap` continues with `h` aligned under `w`, which keeps it as one declaration and keeps the same semantics.

A few spots need care, because reformatting could quietly alter meaning or readability. The `Case cases[]` table in `PanelPartsFollowTheSelectedEffect` is column-aligned, and the formatter realigns its padding. Only whitespace between the brace initialisers moves, and the values `{3, 1, 301, true, true}` and the rest stay identical. The file-filter string in `TestBrushButtonClick` has to wrap inside the `QStringLiteral` call without splitting the literal, so the filter text stays byte-for-byte the same. Likewise, `QStringLiteral("\u25B6 Oil pastel")` and the lambdas passed to `qWaitFor` must keep their bodies and the 1000 timeout untouched.

Other files change alongside this one for the same reason. These include the window construction code, the parameter handling, the image I/O helpers and the keyboard test, and probably any other source the formatter touches. The formatter configuration itself probably needs a look too, to confirm the column limit and loop setting are recorded there, so that later edits do not drift again.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged. That covers the selection markers, the panel parts per effect, the accordion, the erase switch animation, the reset of loaded names, and the F2 about box credits. A formatter dry-run over the tree should then report no differences.